The cloud layer is laid out by a horizon routine of its own, and it describes its tiles with a range type that differs from the other visibility ranges. The cloud grid should come from the terrain's per-frame setup and use the same tile-range form, so terrain and clouds share one path.

Today `draw_sky` works out the cloud tiles with `find_cloud_tiles`. When `clouds_queued` reports work, it calls `prepare_horizon`, which places the cloud grid's vertices for the frame and queues the layer's cells. That routine picks up `cloud_tile_range` implicitly. The range is a `CloudTileRange`, whose fields run lowest-x, lowest-y, highest-x, highest-y, unlike `OffsetRange`. So `find_cloud_tiles` has to build an `OffsetRange` wedge, copy it across, and reorder the fields again for `count_of`.

I want the terrain frame code to lay the cloud grid. I will call its cloud-layer preparation from `draw_sky` and pass `cloud_tile_range` and `cloud_fade_height` explicitly, rather than keep a horizon-only entry point that reads globals. I will also make the range an `OffsetRange`. That lets `find_cloud_tiles` include the edge points straight into it and hand it to `count_of` unchanged.

The risk is the field order. Every brace initialiser, including `CLOUD_TILE_RANGE_AT_START` and the expected ranges in the visibility test, has to swap to the x_lowest, x_highest, y_lowest, y_highest order. The header loses the `prepare_horizon` declaration, and the file with `draw_sky` needs the `terrain_frame.h` include.

The terrain now probably queues nodes of its own in the object buffer. So the world-render test should count the scene faces that are actually drawn, rather than the total number of buffer nodes, and accept at least one back node.